Shotlyn's command line can't pick an upload destination for a single run, and it can't install an uploader file (.sxcu). Today the only way is to change the stored settings. I want `--destination NAME` to choose where this run's uploads go. I also want `--add-uploader FILE`, with an optional `--allow-plain-http`, to register an uploader from the shell. Misuse of either should get a clear error message.

StartRequest carries a mode, an optional command switch, the params list and a problem text for BadUsage. It has nowhere to hold a destination name or a plain-HTTP consent, and Mode has no value for installing an uploader. I'm adding an AddUploader mode plus two fields: a destination string, empty meaning "as stored", and an allowPlainHttp bool. These are separate fields rather than entries in params because params holds only files and "/portable". The run code in main needs them as distinct values: the destination goes to runCommandLineUpload and setRunDestination, and the flag goes to runAddUploader.

The parser has to accept `--destination NAME` and `--destination=NAME` in Window, command and Upload modes, but not with `--add-uploader`. It must reject an empty or repeated name. It should accept `--allow-plain-http` only after `--add-uploader`, and require exactly one file there. Tests should pin down each of those messages, and that anything after `--` stays a parameter.